When a batch row starts before the platform has answered whether the export preset can handle its source, the worker picks the engine from a stale default. A source the pipeline cannot read then goes down the pipeline and fails instead of converting through ffmpeg. The engine choice should follow the answer, even when the answer arrives late.

Today check_compatibility fires determine_compatibility_of_export_preset asynchronously, and only on_compatibility_result sets is_run_ffmpeg. Nothing records that an answer is outstanding. So run_one_task on the batch worker can reach its start while is_run_ffmpeg still holds its old value, and an incompatible clip such as an mkv gets the pipeline. I want a pending flag under a mutex, set just before the question is asked and cleared in on_compatibility_result after is_run_ffmpeg is assigned, and a condition variable to wake waiters. The worker thread then waits with a bound before it starts. That waits on the fact itself, which a polling loop or a retry after a failed pipeline start would not. A job that was never asked is not pending, so the wait returns true at once. If the answer never comes, the bound (10 seconds in run_one_task) passes and the choice stays as it is. The wait blocks, so it must never run on the main thread.

The wait is virtual and the pending-mark helper is protected, so a test subclass can hold the answer back. Tests should cover four cases. A real incompatible asset waits and ends with ffmpeg chosen. An unasked job returns true at a zero bound. A held answer returns false until on_compatibility_result(false) arrives, then true with is_run_ffmpeg set. A batch run whose answer comes late still starts ffmpeg exactly once and the pipeline not at all, and it produces an h264 output.